The OneTouch memory frame and the other settings frames (Title, DTMF, Setting) are built against the whole main window. They reach through it for the document, the radio link, the transfer host, the page-entered signal and the page constants. That ties every page to the top-level window. The frames should depend only on a narrower owner of the document, the link and the page/transfer state, so they can be built and tested without constructing the full shell window.

Today createOneTouchFrame takes a MainWindow reference. It pulls the OneTouch table from window.document() and hands the window to addTransferButtons. The read, write and reset lambdas capture a MainWindow pointer and call document(), link() and host() on it. The frame also connects to MainWindow::pageEntered so that entering MainWindow::CommonSetPage rebuilds the bank lists. So the frame uses only the document, the link, the host, one signal and one page constant. It needs none of the menus, progress bar or port handling that the main window also carries.

I'm moving all of that onto a Workspace object that the main window creates with the document, the link and itself. The frame then takes a Workspace&. It includes the Workspace header in place of the main-window one, and the transfer-buttons header under its new name. I could instead declare an abstract interface on MainWindow. But the window already routes the language signal and menu handlers to the workspace, so a concrete object owned by the window is simpler. The same signature swap has to happen in the Title, DTMF and Setting frames, and in whatever builds these frames. The control-list disabling logic that used to live in MainWindow should probably move along with the transfer state, but that still needs a look.

The behaviour must stay the same. The three buttons keep the names READ_ONE_TOUCH, WRITE_ONE_TOUCH and COMMON_ONE_TOUCH_RESET. Entering the Common Set page still calls rebuildLists with the current banks. A test should build the frame from a bare Workspace, emit pageEntered with CommonSetPage and check that the lists are rebuilt. It should also emit another page and check that nothing happens.